When `--commands` is given an overlong file name, it should fail the way the other output options do. The compiler should print "Error: недопустимое имя файла: " with the name exactly as given, for example one ending in `.h`, instead of handling it some other way.

The `OverlongFileNames` test already covers the listing output, the `--deps` file and the input file. Each one should print "Error: недопустимое имя файла: " followed by the offending name, in Windows-1251. The `--commands` output has no such check. Its name probably reaches the file-opening code without the same length check, or goes through it untested. I want it to go through whatever shared name check the other outputs use, rather than gain a separate limit of its own. That way the message and the limit stay the same for every output.

The name passed to `--commands` already carries its `.h`, so the error must echo it unchanged and add no extension. This works like `--deps`, and unlike the input, where `.qdl` is appended. The test should run `Compile` with `--commands=` plus the long name plus `.h` and the `p` mode, and compare the full output line. The test's comment says 4095-byte names are accepted, so the boundary part of the test may need a `--commands` case too. I still need to check how that part is written.